Documents listed in the grid for the selected node cannot be dragged onto a node of the tree to move them there. The tree ignores drags: nothing highlights under the cursor and a drop does nothing. Users want to mark documents in the grid, drag them onto a tree node, see the node under the cursor highlighted, and drop them so that they take that node's place. A drag from anywhere other than the document grid must still be refused. This matters because regrouping documents by hand one by one is slow.

Today the tree view's constructor only passes the parent to QTreeView, so the view never accepts drops and uses the default drag handling. The main form is gaining a drag-over check and a drop handler: one decides whether the data come from the document grid and whether a node lies under a point in viewport coordinates, the other moves the marked documents to the node under a point. The view needs to call these without knowing about the form. So I give it two callable members. AceptaArrastre takes the mime data and a point and answers yes or no. Soltar takes the point of the drop. The view stays generic, and the form wires both members up when it prepares the grid and the tree.

In the constructor I turn on drops for the view and for its viewport, set DropOnly mode and show the drop indicator. dragEnterEvent accepts any drag that carries mime data, as long as the check is set. The real decision happens node by node in dragMoveEvent, which first calls the base class so it keeps scrolling near the edges, then accepts a move over the visual rect of the node under the cursor, or ignores the drag. dropEvent runs the check again and does not call the base drop, because the model should not do its own insert. It accepts the drop as a move, stops the auto-scroll, resets the state and repaints the viewport to clear the indicator.

The drop work may ask the user a question and rebuild the grid. Doing that inside the drop event is risky, so I defer Soltar with a zero-delay single-shot timer and guard the view with a QPointer in case it is gone by then. A test should pin down a few cases: foreign mime data is refused over a node, an empty area is refused, a valid drop calls Soltar exactly once with the drop point after control returns to the event loop, and nothing happens when AceptaArrastre is unset.